Writing a table whose columns keep texts is slower and uses more memory than it should. Every text field is held back until its piece of the file is flushed, and each one costs noticeably more than the value it points at. Each field also repeats the same per-column lookups, and each plain, unquoted text pays for checks that can never fail for it. On wide or long tables this adds up. Writing should get faster and lighter, with the same column values as today and the same reasons given when a table goes unused.

Today `State::Add` calls `NextColumn` for each field. That returns nullopt once `columns` is gone, or drops the table when the line has more fields than columns. Then, inside the try block, it asks `columns->HoldsText` for that column. For a text column it queues a `TextField` holding a `size_t` column, `size_t` start and end, and an `int` line. `Flush` later replays the queue through `WrittenColumns::AddField`. That call builds a `Context` and, for an unquoted field, a `FieldText`, and hands both to the column builder's general `Add`. So every text field pays for a large queued record, a virtual-looking lookup, and the full add path, even when the field is plain text headed for a column that already knows it keeps texts.

I want to shrink the record and cut the per-field work. The column index fits in 32 bits. An end offset can become a 32-bit length measured from start. Dropping the line number brings the record from about 32 bytes to 16. Lengths that do not fit in 32 bits drop the table with "a value is too long" rather than being truncated. I also want to cache `HoldsText` once per column in a byte vector filled in the constructor right after `columns` is emplaced. The column check in `Add` can then bound against that vector, with the same "holds more fields than the table has columns" message, and `NextColumn` can go. The text branch never throws, so it can sit outside the try block. Flush then passes 0 as the line. I still need to check how the builder reports errors when the line is 0, since quoted text fields still go through the full `Add`.

In the other file, `AddField` should decide quoting first. For an unquoted field it tries a new builder method, `AddPlainText`, before building a `Context`. That method declines when the column is still guessed, not textual, `Binary`, or given text over `UINT32_MAX`. In those cases the old path runs unchanged. Otherwise it counts the field, stores null for empty text and the text itself for anything else, and skips values when `keepValues_` is off. I need to confirm that this matches exactly what `Add` would do for such text.

Tests should cover several things. A table with text columns must yield the same values as before, including empty unquoted fields coming out as null. Quoted fields in text columns must still be parsed as quoted. A line with too many fields must still drop the table with the same message. A binary or still-guessed column must still go through the full path.